Before the first frame runs, the raw per-column obstacle results from the detector come back as arrays of zeros. That gives column 0 at row 0 and a 3D point at the origin for every column, which looks like a real detection. The wanted behaviour is to match what a frame with no ground reports. Each column should sit at its own x on the bottom row of the buffer, with an infinite 3D point and nothing found. A detector that is not ready should return null from the raw getters, not stale arrays.

Today `init()` fills `columnPoints2d` with {0, 0}, `columnPoints3d` with zero vectors and `columnFound` with 0. Anyone reading `retrieve_obstacle_2d_raw` or `retrieve_obstacle_3d_raw` before `execute` sees every column collapsed onto the top-left pixel and an obstacle at the camera. A frame without ground reports the opposite: each column at its bottom row with no XYZ value, meaning +infinity. I want the initial state to use that same convention. The fill should live next to the other per-column rules as `rules::initialColumns`, taking the width and the buffer height. That keeps the start-up values and the frame values in one place, not split between `assign` calls here and the frame code elsewhere. So I resize the three vectors and let that helper write x, height − 1, INFINITY and 0.

The raw getters currently return null only when the vectors are empty. With W clamped to zero that lines up with a zero width, but not with a zero height or a ground model that is not ready. In those cases the arrays exist yet no frame can run, and height − 1 would even be −1. Returning null on `!vars->ready` ties the getters to whether frames can run at all. The test should create a ready detector, check that both pointers are non-null before `execute`, and check for every column that x equals its index, y is the last row, and x, y and z of the 3D point are infinite.